The test meant to prove that a waveform strip stops listening to the processor when it is destroyed proves nothing today. It builds a strip, lets it go out of scope, then sends a change message and checks nothing, so a strip left among the listeners would go unnoticed. I want the test to fail if the destroyed strip is still registered. A stale listener gets called on freed memory when a window is closed and a sample is then loaded.

The current DetachesFromTheProcessorWhenDestroyed creates a WaveformView in an inner scope and sets its bounds. After the scope ends it loads alignedSample() and calls dispatchPendingMessages(). It makes no assertion. If the destructor forgets to remove the listener, the processor calls into a dead object. That is undefined behaviour and may well not crash, so the test passes either way. I need an observable signal that the processor still calls the old address. My plan is to construct the strip by placement new in an aligned buffer sized for WaveformView. I take the address of its juce::ChangeListener base, destroy the strip by hand, and then construct a small counting ChangeListener at exactly that address. If the processor still holds the pointer, its next dispatch lands on the counter and bumps calls. The expectation is that calls stays at zero.

There are edge cases. The counter has to fit between the listener base and the end of the buffer, so I assert that up front with ASSERT_LE rather than trusting the layout. I also want to be sure the strip really was registered while alive, otherwise a zero count is meaningless. So before destroying it I load a sample, dispatch, and expect strip->sample to equal rig.processor.activeSample. Finally the counter is destroyed explicitly so nothing outlives the buffer.